Several test files do not match the project's configured formatting. There are lines longer than the column limit, long string-literal arrays packed many entries to a line, short loops wrapped where they would fit on one line, misaligned trailing comments, and include lists out of order. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so that future formatting runs leave them alone.

Formatter drift has crept into the test sources. In this file, icuUpper builds its icu::UnicodeString with a single line that runs past the column limit. The pieces table in randomText packs dozens of string literals onto a handful of long lines by hand. In the CountingReference test, the loop that fills records with sixty random records is split over two lines, but it fits on one. Other test files have the same kinds of problems: long out.push_back and EXPECT_NE calls, trailing comments out of alignment, a one-line dump helper written as a full block, and std::set included before std::random.

I want to run clang-format with the project's configuration over each test file and accept what it produces. I don't want to hand-tune a layout that differs from it. Tidying the pieces array by hand into a neat grid would look nicer, but the formatter would undo that on its next run, and avoiding exactly that churn is the whole point. Another option is to wrap the array in clang-format off/on guards, but that would leave a permanent exception just to keep a compact table. The formatter puts each array element on its own line, aligned after the opening brace. The array gets much taller, but it is stable and easy to diff when a piece is added or removed later.

The main risk is touching meaning. The pieces table contains escapes such as "e\xCC\x81t\xC3\xA9", and the other tokenizer file has ".\xC3\xA9" and "\x01". Each of these has to survive byte for byte. The order of entries matters too, because randomText picks from the array with rng, and reordering would change which texts a given seed produces. The table also has repeated " " entries that weight blanks. The formatter only moves whitespace between tokens and never merges or drops literals, so the duplicates stay. In the outline tests there is a string built from adjacent literals, "A\x1A" "B", which guards the hex escape from swallowing the B. Concatenation must stay intact there, so it is worth checking how the formatter lays it out.

Reordering includes is safe only because std::set and std::random don't depend on each other's order. Trailing comments that get realigned, such as the "THE is the hundredth word read" note, must stay attached to the same statement. Joining the records loop onto one line doesn't change its body: it still pushes 100 + r with two random texts.

No production code needs to change. I also shouldn't tweak behaviour in passing, such as the count limits in randomText or the sixty records per case. Mixing those in would hide them inside a formatting-only change. After this, a project-wide formatter check should report these test files as clean.

For verification, the existing suites should pass exactly as before. That means the tokenizer batch comparison, the counting reference against a plain count, the Counting fixtures and the outline load cases. The useful thing to confirm is that a second formatter run leaves the files unchanged, and that the compiled string tables are identical. No new test is needed, because the behaviour under test is unchanged by design.